Avatar uploads are accepted once the data address has the right type prefix, decodes, and starts with the right image signature. A picture that fails to decode, or is huge, still passes and is then drawn by every other user's client. Avatars should be accepted only if the whole picture decodes within a side limit.

Today isAcceptableImage checks the length against maxChars. It matches the data-address prefix for jpeg, png or webp, decodes the base64 payload with decodeAddress, and returns whether hasSignature holds. A file with valid magic bytes and a corrupt or oversized body passes. That matters for avatars, because other clients render them everywhere. I add a maxSide parameter, map the type string to an ImageType, and finish with a full decode via decodes(kind, bytes, maxSide) from the image decode module. The header gets a kAvatarMaxSide for avatar callers and [[nodiscard]] on both checks.

A full decode costs more than the header walk. So I leave isAcceptableJpeg, which serves large chat pictures, on its marker-only path. The call sites of isAcceptableImage probably need the new argument and still need a look. Tests should cover a valid small avatar in each format passing, and a correct signature with a truncated body failing. They should also check that a picture wider than maxSide is refused, and that oversized strings are still rejected before any decoding.